A scene block of type "Points" is still listed with no factory, so a "Points" object in a package does not come up as a points object at play time. A scene's "Points" object should be created as its own kind and show its Mesh item's model as a point cloud, so authors can use point-cloud objects.

The block type table in BlockTypes' constructor maps each block name to its scene-graph class and a factory. "Points" maps to "SgPoints", but its factory is nullptr. That puts it with Lod, CircleShadow and the other entries that still have no factory. Probably that is why such a block never gets a real SgPoints object. The fix follows the pattern the table already sets for working entries: include "engine/scene/SgPoints.h" and pass factoryOf<SgPoints>(). I won't add any special-casing elsewhere.

This only works if the other pieces exist. SgPoints needs points() and getObject(). The model layer needs a "Points" item kind, a PointsItem whose getType reports "Points". render::Points needs isPoints() on nodes. The renderer needs GL_PROGRAM_POINT_SIZE on desktop GL so sizes take effect. A test should load a package whose "Crate" block has type "Points". It should check that the node is an SgPoints and that scripts see the class as "SgPoints". It should also check that the item's type is "Points", that every mesh became a points node sharing geometry with the item's tree, and that no errors are logged.